When a recorded audio file is decoded through "Decode Audio File..." on decoder 0, the Frequencies window lists the frequency and its message count, but the row's statistics cell stays blank. This happens if decoder 0's input pop-up happens to read "Not Used". That decoder plainly took audio and counted good and bad packets, so its statistics line should appear on the row for the frequency its field names. A decoder that reads "Not Used" and has counted nothing should still supply no statistics. This matters because file decoding is a common way to check the list, and a blank cell looks like a fault.

Today BuildFrequencyRows walks the decoders in order and lets the last one that is in use and whose frequency field names the row's frequency supply the statistics line. "In use" comes straight from the struct's flag, which the reader fills by testing whether the input pop-up's row kind differs from InputRowKind::NotUsed. A recorded file fed to decoder 0 leaves that pop-up untouched, so when it reads "Not Used" the flag is false. The decoder is then skipped even though numGood and numBad show it counted packets.

I could special-case decoder 0, or have the file-decoding path change the pop-up. The data the list already carries is enough, though: the good and bad counts are in each entry. So a decoder counts as taking audio when its input is not "Not Used", or when either count is nonzero. I'll put that rule in a named predicate beside FieldNamesFrequency so the header documents it. I'll also rename the flag to say literally what it records, inputNotUsed, rather than a derived "in use". That means flipping the comparison in ReadDecoderStatistics to equality, and flipping the test helper so its existing inUse argument still means "not Not Used". A "Not Used" decoder with zero counts must still supply nothing, and a higher-numbered such decoder must not overwrite an earlier match.

The test should keep the existing cases: same frequency with a higher number wins, an unused 131.725 gives nothing, an empty field means frequency 0, and a trailing unused 131.550 with zero counts does not override. It should add a "Not Used" decoder at 136.900 with seven good packets and confirm that its line lands on a fifth row, 136900.